When a library load fails and is rolled back, the data files are cut back to their lengths from before the load before anyone checks whether the index files were put back. If rewriting "names" or "info" fails, or removing them fails for a library that had no cells, an index written by the failed load can stay on disk pointing at bytes that are already gone. That leaves the library unreadable. The rollback should only discard the data the load wrote once no index on disk can still refer to it. Otherwise those bytes should stay.

Right now RollBackLoad starts with RollBackDataFileWrite when the checkpoint owns the data-file write, then closes dbStream and restores the in-memory state. Only after that, if cp->indexWritten, does it rewrite the index. For an empty library it removes names, info (or info.gz) and parents and returns. Otherwise it calls WriteNames, WriteInfo and WriteParents and swallows any Error. So truncation always happens first, and a failed index restore goes unnoticed. An index from the failed load can then reference data that has been cut away.

I'll move the data-file rollback to the end and track whether the index was restored. Only names and info count, because parents is read by people only. Its failure should not keep load bytes around, so I'll attempt it in a separate try that is still swallowed. For the empty-library case, a std::remove that fails with errno other than ENOENT counts as a failure. A file that was never there is fine, which is why I need cerrno. If the restore succeeded, I call RollBackDataFileWrite. If not, I call CommitDataFileWrite so the write is settled and the bytes stay. That is the only choice that never leaves a dangling index. I also drop the early return so the empty-library path reaches the same ending. The header comment on BeginLoad/CommitLoad/RollBackLoad needs updating to describe the new order and the exception.

Tests should cover three cases. A failed load whose index rewrite succeeds leaves the data files at their old lengths and removes the files it created. A failure injected in WriteNames or WriteInfo leaves the data intact and readable. A failure only in WriteParents still truncates.